On factory (CTO) machines, the run history records an end-of-run restart or shutdown even when the user was never asked about it, and that restart does not happen there. The history should list only restarts that actually follow the run.

Right now `DecideEndOfRunRestart` writes `history_.EndOfRunRestart` whenever `m_nRestartMode` is not `RestartNone` and either the user agreed or `stopRequest_` is `StopNone`. So a clean run with a restart mode set always gets an entry. On a factory machine, though, the only restart that follows is one the user was told of, per the comment in `DispatchWizard`. The history therefore claims a restart that never comes. I still need to confirm exactly where the unasked CTO restart gets dropped.

I could clear `m_nRestartMode` here for CTO. That would probably change what later steps such as `RestartStep` see, which is more than a logging fix should do. So I am only narrowing the recording condition. An agreed restart is still recorded in CTO mode, and a stopped run still records only an agreed one. Non-CTO behaviour stays the same. I am also replacing the "string 22" wording with a plain description of the question.

Tests should cover four cases with a restart mode set:
- CTO mode, unstopped, not agreed: no entry.
- CTO mode, agreed: an entry, with the shutdown flag reflecting `ShutdownRequested`.
- Non-CTO, unstopped: still records.
- Stopped and not agreed, in either mode: records nothing.